The C declarator reader trips over ordinary code. A name in parentheses, as in int (*f)(void), or a bare grouping like int (x), is not handled properly. Neither is a suffix after a function's own parameter list. Identifiers before the real name, such as macros or typedef names, and macro-driven blocks also confuse it. Names and uses get recorded wrongly, so culling keeps or drops the wrong code. These shapes should be read correctly.

Today a CDeclarator carries only its name, the function scope it opened, and whether the name was directly followed by a parenthesised list. parse_c_direct_declarator, parse_c_nested_declarator and parse_c_declarator_suffixes work from that alone. So they probably cannot tell a function pointer from a plain grouping, or a function returning through a later suffix from a simple prototype. When several identifiers precede the declarator, the earlier ones (likely macros or type names) are lost instead of counted as uses. I would rather keep these facts on the declarator as the parse meets them than rescan tokens afterwards. So I add flags for a parenthesised name, a group with nothing after it, and a suffix following the function's list, plus a list of names passed over before the declarator's own name.

Around that I factor out helpers. parse_c_array_bound records uses inside a bound. record_declarator_name turns the final name and the passed names into declarations and uses. type_goes_on decides whether an identifier continues the type or starts the declarator. give_up_declarator falls back, for shapes I cannot classify, to scan_balanced_rest, which records uses through a matching close token. parse_c_macro_block probably covers a macro invocation followed by a braced body. Tests should cover int (*f)(void), int (x), a macro before a function name, an array bound naming a constant, and an unrecognised declarator that must not derail the rest of the file.